There is currently no way for a caller to get the raw samples of the current position into the FFT buffer without also running windowing and the spectrum computation. FyllSpAver builds the mean of the current averaging group only as an internal step, and single-trace reads happen only inside the spectrum fill paths. Callers that want the unweighted current data need one entry point that fills FFTBuf from position 1. In averaging mode (ModeFFT 4) it should hold the group mean. Otherwise it should hold the trace at TracePos. It should report failure when nothing can be loaded.

Right now FyllSpAver does the whole job inline. It resets FFTBuf, AverSum and FFTIm to N+1 zeros and takes AverVal traces starting at CurTrace times TraceStep, with AverVal clamped to at least 1. It sums them with sumGroup and gives up if sumGroup returns a negative count. It then divides by the number of traces actually present, at least 1, into FFTBuf[1..N], and only after that does the windowing. None of this can be reached on its own. A caller that wants the unweighted data would have to copy the group logic or go through the windowed spectrum path.

I'm moving the group-mean step into a helper, loadGroupMean, inside the anonymous namespace. FyllSpAver and the new public LoadCurrentData will both call it, so there is one copy of the averaging rule. I could have made LoadCurrentData call FyllSpAver and skip its output, but that path windows FFTBuf in place, sizes SpMag and touches spectrum state. That defeats the point of getting unweighted samples. FyllSpAver keeps its order: ensureWinGain, the PhaseCount and SpMag sizing, then the helper, then WindowTrace. The buffer resets now happen inside the helper, and they still come before anything reads the buffers.

For modes other than 4, LoadCurrentData zeroes FFTBuf and FFTIm to N+1. If TracePos is negative it falls back to TraceBase. It then reads N samples with ReadWorkTrace into FFTBuf starting at index 1, and a negative return counts as failure. An FFTSize below 1 returns false before any buffer is touched. A group that lies partly past the end is averaged over the traces present, the same as before. A trace that runs past the end should read zeros for the missing samples. That is probably ReadWorkTrace's behaviour, and I should confirm it. I also need to check whether quietly writing TraceBase into TracePos conflicts with how other code treats a negative TracePos.

The test should go into the existing trace-position test, right after the last trace is read whole. LoadCurrentData should succeed, FFTBuf[1] should be 200 and FFTBuf[16] should be 215. That pins both the 1-based offset and the absence of window weighting. The header declaration of LoadCurrentData has to be added so tests and callers can reach it.